When a window's load fails, a window that writes must close or stay open read-only. Today that is a bare opt-in, so a writing window that forgets to opt in can keep writing from half-loaded data unnoticed. Each writing window should state its choice, and tests should catch one that does not.

Right now Form has closeWhenLoadFails(), which sets a bool, and a virtual onLoadFailed() that windows override to refuse their writing buttons when they stay open. A window that calls neither looks exactly like one that deliberately writes nothing. I plan to replace both with whenLoadFails(AfterFailedLoad, refuseWriting). The enum has three values: Unsaid, Close and StayToBeRead. StayToBeRead carries its refusal callback, so the three choices are explicit and "said nothing" is a state I can check. The private closing() becomes closingAfterFailedLoad().

Every closeWhenLoadFails() call becomes whenLoadFails(AfterFailedLoad::Close). That covers these two settings forms, the others, and the ListForm and InputFormBase constructors. Any onLoadFailed override probably needs to move into a refuseWriting callback. To detect offenders, trap() counts writing statements around each event and subtracts the writes made by the events of windows it showed, so a parent is not blamed for a child. It then records Unsaid windows that wrote, and takeUnsaidWriters() hands them to the tests. A test should show that an Unsaid window whose own event writes is reported, and that its parent is not.